The window ping probe, the small tool that pings a named X window and prints round-trip statistics, has several lines that run past the project's column limit. These are the declaration of the reply-waiting function, the two error messages in `main`, and the final summary `printf`. The formatter would reflow them, which makes the file noisy to diff and probably fails a format check. The lines should be brought within the limit with nothing else touched. The usage text, the error text, the summary format and the exit codes must stay exactly as they are, because scripts may read the probe's output.

Today `AwaitReply` takes its six parameters on two lines, but the first line reaches past the limit because it ends with `Clock::time_point sent,`. The usage `fprintf` in `main`, the "no window named" `fprintf`, and the closing `printf` of `pings … lost … median_ms … p99_ms … max_ms` are all too long in the same way. Nothing in their logic is wrong. They were just written wider than the formatter allows. The same reflow is happening in the station sources, for example the `StationRunner` constructor and its observer lambda, so this file should match that style.

I break each line only at argument boundaries. I do not split string literals. Splitting the usage or error text into adjacent literals would also fit the limit, but it makes the messages harder to grep for, and it invites an accidental change to the spacing. So the usage string moves whole onto its own continuation line, and `settings->name.c_str()` drops below the error format. For the signature, `Clock::time_point sent` moves down next to `limit`, with the continuation aligned under the open parenthesis. The summary `printf` keeps its format string on the first line and packs its arguments onto two aligned continuation lines. The arguments keep their exact order: the total from `trips.size()` plus `lost`, then `lost`, the two `Percentile` calls, and the max-or-zero expression. That order matters because the `%zu`/`%d`/`%.2f` specifiers depend on it.

What needs checking is that behaviour is byte-for-byte the same. The usage message and return code 64 should be unchanged for bad arguments. So should the error message and exit 1 when no window answers, and the summary line for a normal run. Running the formatter over the file afterwards should report no further changes. There are no new tests to write, since nothing observable changes. The existing build and any format check are what pin this down.